Turning an ingredient amount into a number ("1,5", "1/2", "1 1/2", a fraction sign) is declared and defined in the unit table code, though it has nothing to do with unit tables. It should live with the code that scales amounts by servings, and parse exactly as it does now.

Today ReadAmountValue sits in this file beside UnitTable and is declared in the UnitTable header. It trims the amount and turns fraction signs into text. It then rejects anything with characters outside digits, ',', '.', '/' and space, and rejects more than one '/'. A remaining fraction becomes a decimal, and a '/' left after that means a zero denominator, so the amount is rejected. The first comma becomes a point, and the whole string must be consumed by ReadNumber and give a finite value. Its only reason to pull in the amounts helpers here is that function, so I am moving it out. The declaration goes too, and the include switches to the servings header, which this file probably still relies on.

Every caller that reached ReadAmountValue through the unit table header needs a look so it includes the new home instead. I should also check whether <algorithm> and <cmath> are still needed here once std::count and std::isfinite go. Tests should pin the behaviour unchanged: "1 1/2", "1,5", a fraction sign and "1/2" parse, while an empty string, a range, a word, "1/0" and two slashes return false.